Several fault tests each define their own throwaway message host: a class that swallows every notice, error, warning and information box and answers every yes/no question with "no". Other tests define one-off run hosts that only exist to inject a single action mid-run. These near-identical helpers are copied from file to file. The tests should use shared test support instead, so each test says only what is special about it.

In this settings fault test file, SilentMessages is a local MessageHost that overrides ShowNotice, ShowError, ShowWarning and ShowInformation as no-ops and makes AskYesNo return false. It is used only by the history writer in TwoProcessesWritingTheHistoryLeaveOneCompleteList, which hands it to HistoryList. The found-faults file has an identical class, NoBoxes. Since the test support already offers RecordingRunHost, and HistoryList probably only needs the MessageHost interface, I will include support/RecordingRunHost.h and pass a RecordingRunHost here. Keeping a private silent host would just keep the duplication going. I still need to check that RecordingRunHost derives from MessageHost and answers AskYesNo with false, or at least answers it in a way that does not change history loading. It only records messages and shows no boxes, so the forked writer child should behave as before.

The same cleanup touches other files. The per-test subclasses that override HandlePendingEvents or RecordSource to inject growth, removal or a source change become a hook-based HookedRunHost with after_line and after_count callbacks. The existing tests should pass unchanged. In particular, both writers must still leave one complete list of CR LF lines.